The cheap bound on the farthest candidate in the edge refinement cannot be trusted once a sure-solid candidate has a not-a-number colour channel. Depending on how a NaN passes through the min/max steps, the bound can come out too small, or a block can be read as having no candidate near. Either way a rim pixel can be wrongly settled as staying solid. The same pass also precomputes colour ranges for every block of every row and keeps them in EdgeMarks, even where no pixel needs them. Such colours must fall back to the exact check, and the cost should follow only the pixels examined.

Today `refine` calls `markCandidateRanges` once per row. It walks every block of `Block` pixels and stores each channel's least and most value over the surely-solid pixels. A second pass then widens those into `nearbyRanges` over the `BlocksAround` blocks on each side, plus the `candidateNearby` flag built from the first pass's `blockHasCandidate`. All of it lives in four vectors on `EdgeMarks`. `farthestAtMost` takes the six floats for a pixel's block and checks `range[0] <= range[3]` to decide whether any candidate is near. It then returns the squared length of the far corner from the backdrop, and `staysSolid` with that bound lets a rim pixel skip the exact `farthestOn` scan.

The weak point is NaN. What `smaller` and `larger` do with a NaN operand needs a look, but whatever they do, the result is wrong. If the NaN is dropped, the range no longer covers that candidate. The exact `farthestOn` probably sees a NaN distance there, and the claim "never less than the farthest" stops meaning anything. If the NaN spreads into red, `range[0] <= range[3]` is false and `farthestAtMost` returns 0, as if no candidate were near. A zero farthest makes `staysSolid` about as easy to pass as it gets, so a rim pixel is skipped on a bound that is no bound.

My fix is to make a NaN channel span the whole line: least becomes minus infinity and most becomes plus infinity. The far-corner distance then comes out infinite. A small check in front of `staysSolid` accepts the bound only when it is finite; otherwise the pixel goes on to the exact test. Whether any candidate exists becomes its own `any` flag, set for every surely-solid pixel, NaN or not, so "none" is never read off a comparison of colours. A `+inf` or `-inf` colour also gives an infinite bound and falls back the same way, which is harmless.

While I am here, I am dropping the per-row precompute. I will gather the nearby candidates lazily, straight from the pixels between `(block - BlocksAround) * Block` and `(block + BlocksAround + 1) * Block`, clipped at 0 and at `width`. I cache the result on the current block index, so consecutive pixels in one block reuse it. This covers the same window the old two-level pass did, with simpler bookkeeping, and blocks whose pixels are all clear or deep inside the solid never pay for it. A block that is visited costs a scan of (2·BlocksAround+1)·Block pixels rather than the running merge of block ranges. That trade seems right, since only rim pixels and partly keyed pixels reach this point. The "no candidate nearby" early skip now tests `near.any` at the same place, so its meaning is unchanged.

The four vectors and their comments come out of `EdgeMarks`. `RangeFloats` goes away. `farthestAtMost` takes the new struct and loops over the three channels. Anything else that touched those fields needs a check, though I expect nothing does outside this file.

A test should cover a row where a surely-solid pixel near the rim has a NaN in one channel, red in particular. The rim pixel must get the same result as the exact `farthestOn` path gives, not be skipped. A NaN in green or blue alone should behave the same. Rows with no candidate within reach should still be skipped. At the row's ends, the first block and a last partial block, the window must be clipped correctly. Across ordinary rows, the output should match what the exact-only path produces.